Key files that differ from the canonical compact form only by JSON white space (a trailing line feed or CRLF, a leading tab, or Qt's indented layout) are refused with "Key file must be canonical compact JSON.", but only after Qt's parser has been handed the whole text. That means Qt makes copies of the secrets before the refusal. Such files should be refused with the same category and message before Qt ever sees them.

The leftover-copy test should also cover these inputs. It should also be able to detect a copy left in a dead stack frame below the caller's.

Today the strict reader accepts only bytes with no white space and no trailing bytes; anything else is "left to Qt". A trailing newline therefore goes down Qt's path: Qt parses it, writes it back compactly, sees the bytes differ, and refuses with "Key file must be canonical compact JSON." The outcome is right, but every secret has by then passed through Qt's buffers. QtsPathWipesTheCopiesItMakes relies on exactly this. It uses the trailing-newline file to force Qt's path and checks that the cleanse counters cover about two copies, minus the one-byte difference.

I want the strict reader to skip JSON's four white-space bytes between tokens and around the object, the same set Qt's parser skips. It should record that it saw some and refuse the document itself with the same category and message Qt's round trip would give. The alternative of teaching Qt's path to wipe more would still let Qt copy the text. Rejecting on the raw bytes is cheaper and keeps the secrets out of Qt entirely. The reader-level tests need a three-way outcome (accepted, refused, declined), with refusals checked against Qt's path for the same message and category. The refused cases in this file gain CRLF, a leading tab and an indented document built with QJsonDocument::Indented.

That breaks the Qt-path wipe test, because a trailing newline no longer reaches Qt. I need another input that the strict reader declines but Qt refuses as non-canonical. Writing schema_version as 1.0 does that: it is not a plain integer, so the reader leaves it to Qt, and Qt writes it back as 1. The compact form is then two bytes shorter, so the floor becomes twice the size minus two.

The scanned key files should also include white-space inputs: a trailing line feed, and a pretty-printed copy of the fullest deterministic file. For the latter I will write a small helper that re-lays compact text the way Qt's indented writer does, with four-space indentation, a newline per member and a space after each colon. It only handles text with no escapes, which holds for these fixtures. I will find the fullest file by name with std::find_if so its secrets list is reused rather than copied by hand.

What the scan can see is the harder part. A refused load leaves its locals in dead frames below the caller. A scan that runs on the same stack overwrites those frames before it reads them, so it could miss a leftover copy. The scanner therefore needs to run on a stack of its own, and that stack must be excluded from the scan. To show the scan really sees such copies, the test plants a masked secret's clear bytes in a local of a noinline frame beneath a padding frame. The padding is 128 bytes when optimised and 1024 otherwise, because unoptimised frames are larger. The test scans, then calls again with null to wipe the local, and expects exactly one hit whose location starts with "[stack]+".

The same concern applies to the accepted branch. The loop checking that the held record's secrets were found currently runs inside the key's scope, between the load and the second scan. Its EXPECT machinery could overwrite the dead frames the second scan needs to inspect. So I will collect the first scan's results into a vector and evaluate them only after the second scan has run.